Reading RTF through the character-at-a-time callback path is not verified to give the same result as reading a run at a time. A regression test is wanted so the two paths can't silently diverge in either the text or the style runs they build.

CharStyle_RTF can be built straight from data, which reads the document a run at a time. There is also InitFromDataCallback, which ecRtfParse can drive one character at a time. Nothing checks that both paths end in the same state. If the callback path drops or splits characters, or attaches styles at different offsets, the failure would only show up in whatever code uses it. I'll add a test that reads the existing wine_richedit_styled.rtf corpus file both ways and compares getText() and runsOf() for the two objects.

For the callback target I need an object in its starting state. Constructing a CharStyle_RTF from an empty string probably gives that, and I'll note the assumption in the test. I assert that ecRtfParse returns ecNoError with ASSERT_EQ, because comparing the results after a failed parse would only produce confusing mismatches. This test needs no production code changes.